The source layout is inconsistent with the style we want to settle on. A guard such as an early return sits on two lines even when it is short, while tiny helpers like `succeeded` are squeezed onto one line. This file and the other helper sources should follow one rule. Short single-statement conditionals go on the same line as their condition. Function bodies always get their own braced block. No behaviour may change. This matters because mixed layouts make reviews noisy and every later edit risks reformatting unrelated lines.

The file wraps the 7-Zip command line. `runSevenZip` starts the process and collects its output. `SplitArguments` tokenises a file list. `ParseTechnicalListing` reads the `-slt` listing. `IsContainedEntryPath` rejects absolute and `..` paths. `ArchiveAdd` and `ArchiveExtract` put these together. Almost every function has guard clauses like `if (program.isEmpty())` followed by `return r;` on the next line. Meanwhile `succeeded` is written entirely on one line. That is the reverse of the layout the project wants: single-statement `if` bodies joined to their condition when they fit, and no function defined on a single line.

The short-if and short-function settings are probably being changed together, so the cleanest fix is to apply the new rule everywhere it reaches. That covers this file and the sibling helpers for `xdg-mime`, desktop entries, INI loading and INI parsing, which get the same treatment. Hand-editing only the worst spots would leave the next formatter run to produce churn in unrelated changes. Choosing the opposite convention (always split, allow one-line functions) would make the tree match the current accidental state, but not the style we have agreed to adopt.

I have to read the collapse rule exactly. Only `if` statements without an `else` and with a single statement are joined, and only when the result fits the column limit. Loops are not joined. The `while` that skips to the `----------` separator in `ParseTechnicalListing` keeps `++i;` on its own line. Likewise the `for` over `value.split(...)` and the `for` over `*entries` in `ArchiveExtract` keep their bodies indented, even though the `if` inside each one becomes a single line. The multi-line `else if` chain for link names stays as it is. Braced blocks like the `waitForFinished` timeout branch are untouched. So is the `listed` lambda. The comments stay exactly where they are, including the one about never answering a password prompt and the one about 7-Zip reporting success on "No files to process". In the sibling INI writer, the conditional passed to `setPermissions` is only re-wrapped. In the desktop helpers, the long condition in `IsSafeLauncherName` still splits its `return false;` because it does not fit on one line.

Because this is whitespace-only, the risk is in what could slip in by accident. No token may be reordered or dropped. A joined `if` must still govern exactly the one statement it did before. That matters most inside the unbraced `for` bodies, where the inner `if` is the entire loop body. It also matters in `SplitArguments`, where `if (any) args << current;` must still come before `current.clear()`, not absorb it. I will compare the token streams before and after, ignoring whitespace, to confirm nothing else moved.

Nothing else needs to change. No signatures, headers or behaviour are involved. The formatter configuration is the one other place that has to agree with this layout, so that running it over the tree is a no-op afterwards. Other source files that the new settings affect should be reformatted in the same sweep, so that the rule holds uniformly. That still needs a pass over the whole project.

For testing, the existing tests of argument splitting, listing parsing, path containment and archive add/extract should pass unchanged, since the logic is identical. The check worth pinning down is idempotence: running the formatter with the project configuration over these files must produce no further edits. A CI format check would keep the layout from drifting back.